Several things go wrong when a battle ends. The statistics graph does not reliably end on the strengths the battle finished with, so its strength lines can disagree with the score boxes' final figures. Pressing Escape on a battle report closes it and leaves a bare battle view, so a second Escape quits without the statistics ever being shown. A survival battle the player gives up is reported as a fallen fleet. The enemy race's challenge message is squeezed onto one line and cut with "...". Each of these should report the battle truthfully and show it in full.

Today the post-battle test checks that ending a battle opens one report and that ending again replaces it rather than stacking. It says nothing about what the statistics end on. The final strength sample probably comes from the last periodic recording, which can lag the battle's real end. The score boxes on the HUD, read through GUI_Score, hold the figures the player last saw. I want the last SIM_StrengthSample to equal GetFigures(0).current and GetFigures(1).current, so the battle's end has to record one closing sample. A second EndBattle must not add another, so the sample count after the second end should match the count after the first.

The graph follows from that. I can rebuild the expected scale from GUI_Stat_TimeGraph::AverageHitPoints over the same samples and the graph's bucket width, passed through StatSeriesTable::ScaleFor. Then each HP line's last point should sit at plot.bottom minus (final figure / scale) × (plot height − 2), minus 2. The test asserts this for both the player and the enemy line, within a small tolerance. Pinning the final y to the final figure catches a last bucket that averages the closing sample away instead of ending on it. The sum of the two final strengths must be positive, so the check is not vacuous.

For Escape, the window manager's CloseTopModal is what the key reaches. Closing a victory report, or a survival report, must therefore lead on to the stats browser and set shipPicking to STATE_STATISTICS, the same place the report's own buttons lead. I considered handling Escape in the battle view instead. Routing it through the report's close path covers any modal-close route, and it keeps the two report types consistent. The test runs both cases in sequence, with BattleHud::CloseAll between them.

A survival battle that is given up needs its own body text, under the SURVIVAL_POSTMORTEM_TEXT_GIVEN_UP string. The edge case is state leaking between reports. Setting given-up once must affect only the next report, and the report after that must return to SURVIVAL_POSTMORTEM_TEXT. So the flag should be consumed when a report opens, and the test opens two reports in a row to prove it.

The race message currently keeps to one line. The test shows this: the message window sits at clientTop+70, and anything wider than width−40 is shown truncated with "...". Real race messages are longer than that, so players lose the end of them. I intend to allow two lines, which probably means raising kChallengeMessageLines to 2. To make room, the message window moves down 20 pixels, to clientTop+90 through clientTop+210, inside the unchanged 320 height. The retaliate button must still fit between the message window and the quit button, so the test asserts that ordering. The geometry check becomes: two lines from kRaceMessageTop end at or above the message window, and a third line would reach it.

Rather than keep one hand-picked sample string, the test should read every race file from SIM_Race::GetList(). It collects each "msg = " line, trims trailing spaces and carriage returns, and checks that FitText at width−40 with kChallengeMessageLines keeps the message whole once unwrapped. It also requires at least one message per race, so a parsing slip cannot pass silently. The shown message on the open report must likewise unwrap to the raw one. Any race text added later that is too long will then fail the test rather than be cut on screen.